When a batch change saves many documents, each one's save is made durable as soon as the document is delivered. Documents finishing a little apart therefore end up in separate small groups, and each group pays for its own flush of the disk. With many small files that undoes most of the benefit of grouping. A document being delivered should give the saves still in progress a short chance to join its group before the group is flushed. The pending group should also be limited by the total size of its data, not only by how many files it holds.

Today SaveGroup::add commits once the pending count reaches maxPending_. SaveGroup::settle takes commitMutex_ and returns the outcome if one is already recorded. If the key is still pending, it commits at once. In the batch tool, deliver calls settle for each saved document. When the workers are slower than delivery, that document's commit takes whatever happens to be pending right then, often only one or two files. Nothing bounds how many bytes wait in pending_, only how many files.

I am adding a settle overload that takes a busy predicate and a maxWait. While busy says other saves are under way, the group is not full, and the oldest pending file has waited less than maxWait, it waits on a condition variable. add() and a new wake() notify it. Otherwise it commits. To know the oldest file's age, add records oldest_ when pending_ goes from empty to non-empty. Fullness moves into full(), which now also checks pendingBytes_ against maxPendingBytes_. Because settle now holds mutex_ rather than commitMutex_, a waiter can find its key neither in done_ nor in pending_ while another thread's commit holds the batch. committing_ covers that window. A guard in commitLocked clears it and notifies the waiters however the commit ends, including by throwing. wake() takes the mutex briefly before notifying, so a settle between its check and its wait cannot miss the change. The plain settle forwards with an empty predicate. The batch tool counts documents under way and wakes the group when each one ends.

I chose bounded waiting over a background flush thread because it fits the existing add/settle model with no extra lifetime to manage. The tests should pin down four things. A save added during the wait is committed together with the waiting one. An always-busy predicate still commits after maxWait. Passing the byte limit makes add commit. No temporary files are left behind.